Several JSON-reading files each keep a private copy of the same helpers that look up an object member and a string member. The copies differ slightly: one skips the object check, and others use different names. I want a single shared definition that they all use, so the lookups behave the same everywhere and future fixes land in one place.

Today this file defines its own FindMember, which returns null if the value is not an object or the member is missing, and its own FindString, which also requires the member to be a string. FindArray is built on FindMember. Copies of these helpers appear elsewhere: a button-SFX asset file, an emitter reader that calls its copy Member, an asset checker that uses Member and String, and a layout file whose FindMember leaves out the IsObject guard. That missing guard is the kind of drift these copies invite, because calling FindMember on a non-object rapidjson value is not valid.

I plan to define FindMember and FindString once in the JsonWrapper code and replace each local copy with a using-declaration. That way callers such as FindArray keep their unqualified names and need no edits. FindArray stays local because only this file needs it. Files that used Member or String have to be renamed to the shared names. Each file needs JsonWrapper's header, which is probably already included and should be checked. Tests should show that a non-object input, a missing member, and a non-string member all return null, and that the layout code now gets null for non-objects instead of failing.